The limit on how large a year file (for example T_2026.dat) may be is too generous: the tool accepts files up to 1 GiB. The ceiling should be half that, 512 MiB. Oversized files should be rejected with the same Swedish error message, quoting the new limit.

Today the year-file size check caps input at 1073741824 bytes (1 GiB). The test row "over the limit" builds a T_2027.dat of 1073741840 bytes, 16 bytes over the cap, and expects exit code 1 and the message "byte är för stort för en årsfil (högst 1073741824)". I want the cap halved to 536870912. Halving the constant wherever the limit is defined is probably enough, since the message seems to be built from that value. Whoever reads year files still needs a look to confirm there is one source for the number and no second hard-coded copy.

The test should keep the same shape: stay 16 bytes past the limit, so the file becomes 536870928 bytes, and expect the new ceiling in the message. The fixture code that makes the oversized file probably derives its size from the limit or hard-codes it, so I need to check that and update it. That also halves the disk the test writes.